The main window class does too much. The pending alarm queue widgets, the operator's menus and the station's own work (recounting the pending rows, taking new Comms events) all sit on one window object. So the station cannot run, or be driven, without that window. We want the window to be a thin front over separate parts: the pending-queue panel, the operator session and the station itself. Every caller, including the start-up/first-paint/Action benchmark, should reach each widget or operation through the part that owns it. The benchmark's figures must keep meaning what they mean today.

The benchmark program fills the store, then times several start-ups of the main window, each up to the grid's first paint. It also times a recount of the pending queue, then clicks Action on the top row repeatedly and times both the handler and the repaint. Today it reaches everything straight off TMainFrm: w.DBGrid1 for the paint counter and row selection, w.moComments and w.btnAction for the Action loop, w.pendingGrid() for the rows read, and w.RecountPending() for the recount. Its test-support object is a class called Station.

Once the window is split, none of that holds. The grid, comments box and Action button belong to the pending panel, reached as w.pending(). The recount is station work, so it moves to w.station(). That fits the goal of a station that runs on its own and is merely shown by the window. A real Station class now lives in station/station.h, and the test-support fixture keeps the same name, so the two would collide. I am renaming the fixture StationFixture everywhere rather than hiding one behind a namespace. The other tests make the same rename, so the support code stays consistent. I could leave forwarding members on TMainFrm so old callers still compile, but that would keep the window as the hub we are trying to take apart. Going through the owning part keeps that ownership visible in every caller.

In the benchmark I have to keep the measured work unchanged. The event filter must go on and come off the same viewport, the pending panel's DBGrid1. Otherwise waitForPaint would wait on a widget that never repaints, or a filter would be left dangling across restarts. The recount timer now wraps station().RecountPending(), and this should probably be the same work the window used to do. Whether it now also refreshes the console, or leaves that to a later flush, needs a look. If it does change, the recount figure stops being comparable. The sanity check on PriorityCounts and tbPending->recordCount() goes through s.dm() and is untouched.

The new includes follow from that. The benchmark now includes the headers for the operator session, the pending panel, the event processor and the station, and it calls into the pending panel and the station directly. Elsewhere, the view tests send posted Comms events to w.station() instead of the window. They also call station().flushConsole() in place of searching for a CoalescedHooks child.

No assertion pins the benchmark down, since it only prints. When I run it, the "unexpected counts" line must stay silent and rowsRead must still come out sensible. The Action loop must still empty rows from the queue, so that `left` falls by kActions. The main-window tests gain cases for a window that follows a station which ran without it, and for a language change that shows every text again. Those are the real guards on the split.